Chart definitions have no way to show a security's relative strength against another security, such as an index ETF. Users want an RS indicator pane, written as RS= followed by the code to compare with, for example RS=1321. The definition checker should accept that form and explain clearly when the code is missing.

Right now DefinitionProblems reads the kind and checks the first field. An indicator kind's value must parse through IndicatorPeriods, or IndicatorValueProblem reports it. A non-indicator kind that carries a value is told it takes none. The list of valid kinds in kKindList stops at RCI. An RS pane differs from the others because its value is a security code, not periods. Sending "RS=1321" down the IndicatorPeriods path would wrongly flag it. A bare "RS" would pass silently, since the indicator branch only complains when a value is present.

So I give ChartKind::Rs its own branch ahead of the indicator check. That branch requires a non-empty value and reports that RS needs the comparison code, quoting RS=1321 as an example. I also add RS to kKindList so listings of kinds mention it. The enum gains Rs, and ChartDefinition gains a code field. IsIndicatorKind and the parser probably need to learn about RS too, which still needs a look. Tests should check that "RS=1321" produces no problem, and that both "RS" and "RS=" report the missing code.